SendRawCommand's reply does not match what the server sent. It rebuilds each untagged response from the parsed form and writes the final status line without its tag. Callers of a raw command need the server's response lines verbatim, including the tagged completion line, so the reply should return those.

Today SendRawCommand calls RunOk and then builds `reply` itself. It streams each parsed untagged Response through an ostringstream and appends imap::StatusLine(r->done), which drops the tag. The text that comes back is reconstructed, not received. Any detail the parser normalises or drops is lost, and the completion line reads "OK ID completed." where the server sent "a2 OK ID completed.". Since ReadResponse already holds each complete raw line from assembler_.Take() before parsing it, the cleanest source of truth is right there. I'll add a member pointer, rawSink_. When it is set, ReadResponse appends each raw line plus CRLF to it. SendRawCommand points it at a local string around the RunOk call and clears it afterwards. I prefer this to formatting responses better, because no printer can guarantee fidelity.

If RunOk fails, reply stays empty, as it does today. Probably any response read in ReadResponse while the sink is active gets captured, so I reset the sink right after RunOk. The <sstream> include goes away. The header comment should say the lines come back as sent. The dialogue test should expect "* ID NIL\r\na2 OK ID completed.\r\n", with the tag included.